The About box shows only a shortened "major.minor" version, so "1.0.0" reads as "1.0", and it doesn't match what the program prints for --version. It also says nothing about the licence or where the project lives. The dialog should show the full version string that --version reports, along with the licence and the project's web address as a link that opens in the browser. That way users can report exact versions and find the project.

Right now CAboutDlg builds its version label by running QUORVEL_VERSION through VersionMajorMinor from the dialog-text helpers. That trims the string to major.minor, and that trimming is the only reason this dialog includes that header. Alongside the version come the maker line, an icon and an OK button. I'll use the raw QUORVEL_VERSION directly so the box agrees with --version. After that, the About dialog no longer calls VersionMajorMinor, and its declaration goes from the header. Its test case, versionShowsMajorAndMinor, goes with it. The include goes too.

I'm adding two labels. One is "Licence: %1", filled from QUORVEL_LICENSE. The other shows QUORVEL_WEB_URL as a rich-text anchor with setOpenExternalLinks on, so a click opens the browser. The address ends up both in the href and in the visible text, so I HTML-escape it before putting it in. A stray ampersand or quote would otherwise break the markup. Both macros have to be defined by the build for every target that compiles this dialog, the same way QUORVEL_VERSION is. That still needs a look in the build setup. Each new label gets an object name, "licence" and "webAddress", so tests can find them. With four labels in the text column, one loop over the list is neater than four separate addWidget calls, and it keeps them in order: version, licence, web, maker.

A dialog test should check three things: the IDC_VERSION label text contains the full QUORVEL_VERSION, the licence label shows QUORVEL_LICENSE, and the webAddress label opens external links and its text includes the address. The header comment on the class also needs to list the new contents.